This benchmark source doesn't match the project's formatting rules. Its standard headers aren't in alphabetical order, there is a stray double blank line after the namespace alias, and two printf calls run past the column limit. Please bring the file back into conformance so the formatter check passes and later diffs stay free of whitespace noise. The program's behaviour and output must not change.

The file is a merge benchmark. It times `measure` over store counts and mixes, prints rows through `printRow`, and ends by reporting scaling ratios against targets such as 2.5, 2.3 and 3. What's wrong is purely stylistic. `<cstdlib>` sits ahead of `<chrono>` and `<cstdio>` instead of in sorted order. Two empty lines follow `namespace fs = std::filesystem;` before `replay`. The printf in `printRow` breaks at a point that leaves its first line too long, and the "code rule, doubling the stores" printf in `main` sits on one overlong line. The formatter would probably rewrite all of these, so the file is out of step with the project's style check.

I'll move `<cstdlib>` to sit after `<cstdio>`, collapse the blank lines to one, and rewrap both printf calls so the argument lists continue aligned under the opening parenthesis. I'm not reworking or reordering the printf arguments themselves; that keeps this change free of any behaviour risk. The format strings and argument expressions stay character-for-character identical. Nothing else needs to change. There is nothing meaningful to test beyond the program still building and printing the same rows and ratio lines. Running the formatter over the file afterwards should produce no further edits.